When the client sends $/cancelRequest, the server marks every waiting message whose id matches as cancelled, including the client's responses to requests the server itself sent. Because request ids and response ids come from separate spaces, a cancel can wrongly drop a reply the server is waiting for. Only requests should be cancelled, whether they are still in the inbox or were read in the same go as the cancel.

Right now inbox::Cancel walks q_ and sets cancelled on any incoming event that has an "id" member equal to the given id. A response from the client to a server-initiated request also has an "id" and no "method", and its id is drawn from the server's own numbering, so it can collide with the id of a client request being cancelled. The fix is to require both "method" and "id" before marking anything. To get a request read in the same go, readLoop currently pushes pending into the box early and only then cancels in the box. That pushes the batch out just so Cancel can find something in it, which is probably not where the batch would otherwise be handed over.

I'll move the matching into one helper templated on the event container, so it can run on pending directly and on q_ under the lock inside inbox::Cancel. Then readLoop cancels in pending and in the box, and no longer pushes pending at that point. The cancel message itself is still not queued. A cancel without params or without an id becomes a no-op. Tests should check three things: a waiting response with a matching id is left alone, a request read in the same batch as its cancel is marked, and one already in the inbox is marked.